Importing parties or products from a worksheet gives the user no feedback while it runs. A large sheet is imported row by row inside one transaction, and until it finishes the user cannot tell whether the program is working or has hung, or how far along it is. The import should report its progress as it goes: how many data rows there are and how many are done. That way the caller can show a progress window and keep the interface responsive. The all-or-nothing behaviour and the error messages for a bad row must stay exactly as they are.

Both entry points, Imports::parties and Imports::products, go through the shared helper each. It copies the sheet's rows, takes a transaction, locks the "import" server task, then loops over the rows. Each row is padded to the column count and handed to the per-row lambda. A QuvoError becomes a WorksheetError naming the row number and saying nothing was imported. The commit comes only after the loop. Nothing in that loop tells anyone outside how far it has got, so a caller has no hook for a progress display.

I want the counting in one place, so I'll pass a Progress object into each and thread it through from both public functions, rather than having each lambda report. The range is the size of the rows list as each sees it, after its own handling of the sheet, not the raw sheet row count. Only each knows that final number. I set the range to rows.size() and the value to 0 after the lock is taken and before the first row, then advance the value after each row succeeds. I keep a qint64 counter instead of reusing the row's number field, because that field is the worksheet line number used in error text and need not start at one or be contiguous. Reporting after the lock means a user waiting on another workstation's import sees no bar moving yet, which seems honest. Taking Progress by reference rather than a callback keeps the signatures simple, and it lets tests pass a plain implementation.

On a failure the exception leaves the loop before that row's value is set, so the progress stops at the last good row and the transaction rolls back as before. An empty sheet sets the range to zero and never advances, which a progress implementation has to tolerate. Every caller of parties and products now has to supply a Progress. That means the UI code that opens the import, the catalogue tests and the benchmarks probably all need updating, and the UI side presumably wires it to a progress window.

A test should import a small sheet through a recording Progress. It should check that the range equals the number of data rows, that the values climb from zero to that number one step per row, and that a failing row stops the count short of the total while nothing is committed.